The PO document's total is computed in a way that is hard to trust. When prices are shown to the cent, the printed total is summed in single precision, and in the order the QPO file lists its rows. The row amounts are also computed in single precision, in the QPO file's order of operations. To get that order, the document has to read the order lines a second time. The totals line computed elsewhere uses yet another formula, so it can disagree with the document. The total should be the exact sum of the extended amounts actually printed, at the document's own precision, and it should not depend on row order.

Right now PoPdf::write keeps two running sums. The first is a double `total`. The second is a QHash of amounts keyed by part ID, from which it later rebuilds a float sum. That float sum follows `totalOrder` when one is given, and otherwise follows the rows. If `threeDecimals` is set, the double is printed; otherwise the float is. PrintPoDocument fills `totalOrder` by calling ReadOrderLines a second time with NonZeroQty. WritePoDocument and the header take it as a defaulted parameter. PoRowCellsOf works hard to imitate the same single-precision arithmetic, so that the rows and the total agree with the QPO file. The root cause is that amounts are doubles or floats, not exact money. The sum therefore depends on the order of addition, which is why the ordering machinery exists at all.

I want money values held as exact units at a fixed number of places, using the Money type. Each row's amount is then already rounded to the places it is printed at. The total is an exact sum of those values, the same in any order. With that in place, the hash, the float accumulation and `totalOrder` have no job left. I can drop the parameter from PoPdf::write, from WritePoDocument and its declaration, and from the call in PrintPoDocument, along with the second ReadOrderLines and the QHash include. I could instead keep the order parameter and just swap the accumulator type, but that keeps an unused read and a misleading contract. Worse, keeping float emulation as an option would leave the document's total disagreeing with its own printed rows.

The total starts as Money::ofUnits(0, …) with 3 places when `threeDecimals` is set, and Money::Cents otherwise. That matches the places PoRowCellsOf now uses for each row, so the additions are like with like. printTotal takes a Money, and PoTotalText needs no precision flag, because the value carries its own places and formats itself through currencyText. PoDocumentOutcome.total becomes Money as well. Callers that read it as a double need a look.

Edge cases come next. When `includePrices` is off, nothing is added. The total then stays a zero Money of the right places and is never printed, but it is still returned in the outcome. An empty row list gives the same zero. A length of 0 still leaves the amount unmultiplied, as the comment in PoRowCellsOf says. Very large prices are a concern, because a Money wide enough to overflow a column must not be printed cut short. The QPO writer's test now expects such amounts to be refused, and the fixture row priced at 12 characters checks the boundary.

The totals line in PoTotals has to change with this, or it will drift from the document. It should add up the same PoRowCellsOf amounts, using the same PoRowFactor and choices built from the mark-up mode, at cent precision. Its text then comes from Money as well. This also drops its old rule of always multiplying in the length, which differed from the document's handling of a zero length.

Tests should pin down several things. The document total must equal the sum of the printed extended amounts for a mix of rows, at both two and three places. The total must not change when the row order changes. The totals line and the document total must agree for each mark-up mode, with and without groups. Any existing test that relied on the float sum, or passed a `totalOrder`, needs updating. Expected PDF totals that differed by a cent because of single precision will probably shift to the exact figure.